Failed COM calls are reported inconsistently across the tool's commands. One command fakes a hex code by rewriting a decimal message, and another prints the hex code without the system's text. I want one format everywhere. An HRESULT that carries a Win32 code should read like any Win32 failure. Any other should show its hex code followed by the system message, when there is one.

Two private helpers handle this today. The task-command `ComFailure` sends Win32-facility HRESULTs to `Outcome::Win32Failure`. Other HRESULTs get cast to a DWORD and formatted as a Win32 failure, then the ": error <decimal>" text is string-replaced with hex. That depends on the exact message layout, and the system text comes from a lookup on the cast value. The run command's `HresultFailure` uses `Outcome::Failure` with a bare hex code and no system text. Both test only the facility, not `FAILED` or a zero code.

I'll add a static `Outcome::HresultFailure` beside `Win32Failure` and have both callers use it. It asks `Plinth::Win32CodeOf` for the Win32 code, the same helper other modules now use instead of hand-rolled checks. A zero result falls through to the hex path. Otherwise it builds the line directly: `kToolPrefix`, the one-line action, "error", then `Plinth::HexHresult`, and `Plinth::SystemMessageText(hr)` only if that is non-empty. Tests should check four things: a Win32-wrapped HRESULT produces exactly the `Win32Failure` text; a non-Win32 code shows hex plus text; when no system message exists there is no trailing colon; the exit code is failure and the line ends with a newline.